With many calls in flight at once, throughput is poor: with 32 overlapping calls, far fewer calls are served per second than the machine can handle, because every allocating thread contends on a single allocator heap. Overlapping calls need to be served without that serialization.

Right now tune_memory_allocator fixes M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, and it also sets M_ARENA_MAX to 1. The reason for that was resident size: otherwise each allocating thread gets its own heap with its own freed memory, and the worker threads take turns at large calls. The cost is that every allocation from every thread goes through one heap's lock. The task loops that take overlapping calls all queue on that lock, and with 32 calls in flight that halves the calls served per second. I am dropping the M_ARENA_MAX call so the allocator goes back to one heap per thread.

The two threshold settings stay as they are. They still cap what each heap keeps after a free, which should limit how much resident size grows again. I could raise M_ARENA_MAX to some value above 1 instead, but any fixed cap would be tuned to one core count and load. I replace the old comment with a note that explains why there is no arena cap, so nobody puts it back. A benchmark should check throughput at 32 concurrent calls, and it should also look at resident size under the same load.